A video ad whose page fails to load, or which the app closes programmatically while the video is still being prepared, is not fully cleaned up today. After a programmatic close on a screen not yet shown, the player keeps preparing and the ad can still appear later and play. After a failed page load, the audio session can stay set for playback. Either way the app's audio and screen are affected by an ad that should be gone. Both cases should end quietly: nothing appears, nothing plays, no publisher events fire, and the audio category goes back.

Right now the video controller overrides only the close path through closeAd, which routes to closeVideoWithClick. The base's programmatic closeAdWithAnimation is not overridden, so closing before the screen is presented leaves the player loading its tracks. When they finish, observeValueForKeyPath goes on to showWebView and the ad appears after it was closed. A failed page load is handled entirely by the base, so the audio category set for playback is never restored. Whether a player is still requested afterwards probably depends on playerRequested_, which I'll need to confirm.

The cleanup sequence already exists twice, in closeVideoWithClick and in the refused-presentation branch of observeValueForKeyPath, and the two differ slightly: the refusal branch never pauses the player. I'll pull it into one private tearDown that restores the audio category, removes observers, unregisters notifications, pauses, stops tracking, removes the time observers and drops the player. All three callers then share it. Pausing in the refusal case is harmless. I won't reuse closeVideoWithClick for the new cases, because it reports failures, grants the reward and calls delegate methods, and a programmatic close of an unseen ad must raise none of those.

In closeAdWithAnimation I call the base first, then return if the screen is already presented or isVideoAdClosed_ is set. A presented screen keeps its existing path, and the flag guards against tearing down twice. Otherwise I mark the ad closed and tear down. For webViewDidFailLoadWithError I call the base, and only if displayFailed() holds and no player was requested yet do I set playerRequested_ and restore the audio category. That probably keeps a later step from creating a player. A failure after a player exists is left to the existing paths.

A new test should load a video ad, show it, wait until the display is decided, then close it through the HTML ad's closeAd and let time pass. It should check that the screen is never presented, the publisher got no events, avPlayer is null, and the audio category is no longer playback. Some existing tests may need to let the driver settle before checking impressions or playback, since the order of cleanup shifts slightly.